Tests, benchmarks and tools that look at what a page drew must first switch logging on for the window. They then scan a flat log of every operation ever issued and take only what follows the last clearing. Each caller repeats that scan. The log records the family Qt resolved, not the face the program asked for, so callers need helpers to map it back. Reading a page's drawing should need no opt-in. It should give that page's current operations directly, with the requested face and the pen and font state grouped per operation. The trace test must keep checking the same things.

Today this test enables logging with window->setLogging(true) in SetUp. pageOps then reads w.pic(n).log() and walks it to find the last DrawOp::Clear, returning the operations from there to the end. Each DrawOp carries flat fields: color, drawWidth, size, bold, face. sameOps compares those one by one, and the trace test checks drawWidth == 2 to be sure no thick pen leaked onto page 0. The benchmark and the tools repeat the same "from last Clear" loop. The benchmark also toggles canvas().log pointers on and off, which is fragile bookkeeping.

The canvas is becoming the owner of a retained picture of its current contents, so a clear resets it. pageOps then reduces to w.pic(n).canvas().picture().ops(), and the setLogging call goes away entirely. I could keep the log and hide the Clear scan behind a helper. But that still grows without bound, still needs an opt-in, and still records the resolved family rather than the requested face. The other tools show that last point costs a reverse lookup table. The drawing state moves into nested pen and font members. So sameOps compares pen.color, pen.width, font.size, font.bold and font.face, and the page-0 check reads pen.width. The test still checks the same fields as before; only their grouping changes.

Edge cases: a page never cleared must still yield all its ops, and one cleared mid-trace must yield only what followed. The test where ShowThisPic(3) interrupts a trace depends on this: page 0 must contain no Point and no width-2 op, and page 3 must match referencePage(). Other callers need the same field renames. In the benchmark, circles now carry rx and ry instead of r and aspect. The tool that writes op lists also needs the renames.